When the system names no locale, Qt formats dates in its own default way rather than the Russian the rest of the program speaks. The program and the test binary should both fall back to Russian dates then, so the two agree and tests see what users see.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and hands over to gtest. It does nothing about locale, so any test that renders a date gets whatever Qt picks when the environment is silent. The program's main is no better: its only language step is the inline QTranslator that loads qtbase_ru for Qt's dialogs. I mean to move that into a shared helper in ui/QtLanguage.h next to the new date handling, so both mains go through one place and cannot drift.

The date fallback is an object that lives across QApplication's construction. I probably need to look at the environment before Qt reads it and finish the job once the application exists, hence a constructor plus a Settle step rather than one call afterwards. I still need to check exactly when Qt fixes its system locale. A system that does name a locale must be left alone. A test should pin both cases: no locale gives Russian month and day names, and an explicit locale is left as it is.